When the plot writer closes, a sync or close that fails late (a full disk, a quota, a network file system reporting late) can stop the run half-way through putting the new files in place. The files already renamed then sit beside the previous index, and a reader takes this run's files for the previous set. A failed sync or close should leave the previous set whole. A set that stops part-way while being put in place should be refused by readers. The folder should also be synced once for the whole set, not once for every file.

Today `PlotWriter::close()` walks `staged_` and calls `s.replacement.place()` on each file, with the index last. Each place() does its own sync, close and rename, so a failing sync can hit any file after the earlier ones are already renamed. The comment admits it: files after the failure, the index among them, stay as they were. That leaves an old index describing a mix of old and new files. Each place also syncs its folder on its own, which costs a folder sync per file.

I'll split the work with the new `Replacement::ready()`. First I loop over every staged file and make it ready (synced, closed, named as a temporary). On any failure I write the error, discard, clear `open_` and return FileFailed, before anything has moved. Next I remove the previous index with `platform::remove_file` on `io_.plot_prefix() + kIndexExtension`, and only then rename. So a rename that fails, or a run killed between renames, leaves a set with no index, and readers refuse it. I still need to check whether remove_file treats a missing index (the first run) as success; if not, the first write would fail.

For the folder syncs I create a `platform::FolderSyncs` local before placing. Renames then note their folder to it, and `together.sync()` after `staged_.clear()` syncs the folder once. Its failure turns a Done status into FileFailed with the error written, but never hides an earlier failure. When the engine's own `placed_folders` is alive, the set's folders go to it. Tests should cover four cases: a ready() failure leaves the old index and files untouched; a rename failure leaves no index; a folder sync failure reports FileFailed; and a first run with no prior index succeeds.